The header thumbnail test builds its own PNG fixtures with a private helper that fills a 200×120 image with a color. Other tests probably need the same kind of in-memory image, so that helper should live in shared test support. Each test would then stop duplicating image-encoding boilerplate, while the fixtures stay byte-for-byte equivalent.

Right now the test's anonymous namespace has a `png(const QColor&)` function. It creates a 200×120 ARGB32 QImage, fills it, and encodes it as PNG into a QByteArray through a QBuffer. The fixture calls it to write the green photo file and to seed the image cache under key "150" with a yellow image. The "broken" file and the garbage entry under "151" don't use it. This is generic fixture code, and other test files likely carry copies of it. I'll move it into the shared quick test support header as `test::filledPng`. It will take the color and an explicit size, so callers that need other dimensions can use it too.

At the call sites I'll pass {200, 120}, which keeps the images exactly as they are now. The thumbnail assertions presumably depend on those dimensions and colors. Once the helper is gone, this file no longer uses QBuffer, so I'll drop that include and add the support header. The shared helper still has to be written and added to the test support build, and its format and encoding should match the old function. The existing test assertions should pass unchanged, which shows the shared helper behaves the same.